The triangle solver only takes its fixed list of inputs. Users want to give any three of the nineteen elements (angles, sides, area, radii, perimeter, heights, medians, bisectors) and get the triangle back. Every label, field name and message for that mode must exist in each language.

The Language struct holds one block of words per part of the interface: the solution window, the solution, the page, and so on. It has nothing for an any-three-elements mode. The new session needs several texts: the wording for the choice between the list and three elements, a name for each field that a screen reader can speak, group headings, a note before a request, and failure notes. Those notes say when not exactly three fields are filled in, when the three values are dependent, when they are scale-free, and when no triangle exists. There is also a note for a solved triangle that counts the ways it can be found. I am adding an ElementsWords struct beside PageWords, with fixed-size arrays of 7 groups and 19 names. The array sizes make the compiler reject a translation with an extra entry. It reuses ControlWords for the mode choice.

The order of the names has to match the field order the view uses: A B C a b c S R P, then h, m, l, and r. The %1 and %2 placeholders must be documented. allTexts needs the new entries so that the checks over every text cover them. A test should confirm that each language fills all 19 names and 7 groups, and that each template carries the placeholders it needs.